The test helper that prepares a sample program folder makes its own choice between linking the build's sample bank (found through EXAMSIM_BIN_DIR) and writing the bank afresh. The shared exercise fixture makes the same choice separately, so the two can drift apart and give tests different folders. The helper should install the bank the same way the shared fixture does. A test must still be able to replace a single picture in that folder without changing the build's own bank. The header comment should describe the new behaviour.

Today prepareSampleProgramDir reads EXAMSIM_BIN_DIR. If the variable is empty, or the folder lacks ver.txt, examdata or tkdata, it falls back to samplebank::writeSampleBank. Otherwise it copies the top-level files and builds examdata, tkdata and, where the build has it, ksdata as real folders holding one link per file. That is a second copy of the "build bank or written bank" decision, and it sits apart from the shared fixture in exercisefixture.h. I want one place to decide. So the helper calls exercisefixture::installSampleBank and then only changes what it has to for replaceable(path) to work.

As I understand it, the shared installer can leave examdata as a single link to the build's picture folder. Then replaceable, which removes the file at a path, would act inside the build's folder. So after installing I check whether examdata is a symlink. If it is, I take its target, remove the link, create a real examdata folder and link each file of the target into it. If it is not a link, which is probably the case when the bank was written, I return true at once. Any failure to remove, create or link sets the error text and returns false. Only plain files are linked, as the old loops did. I still need to look at how installSampleBank handles tkdata, ksdata and the top-level files. If any of them can also arrive as a folder link, a test that replaces one of those files would reach the build's bank, and the same split would be needed for it too.

The header comment has to say that the bank comes from the shared installer and that pictures are linked file by file. A test should check two things. First, after replaceable on one examdata picture and a new write, the file in the build's picture folder is unchanged. Second, without EXAMSIM_BIN_DIR the helper still succeeds and gives a full bank.